Several source lines in the desktop app's database-opening code, and in other files, run past the project's line-length limit. The worst is the long condition that decides whether to offer to create a missing database file. Rewrap these lines so the code stays readable and consistently formatted. Behaviour must not change.

In openDatabase, one `if` packs three checks into two overlong lines. The checks are: the file does not exist, its absolute path differs from the absolute path of DbSetting::defaultSqlitePath(), and the user turns down the Question prompt offering to create a new database there. When all three hold, it throws AbortAction. The same overlong pattern appears elsewhere: DbError messages, QCOMPARE calls, ConfirmButtons, and addStore with designated initializers. This is a formatting sweep across the project, probably following a formatter's column limit.

I break the condition at each && so every check sits on its own line. I move the Question argument onto its own line, which keeps the long Chinese literal together. The && short-circuit order stays the same, so the prompt still appears only for a missing file that is not the default. The throw and the mkpath call stay untouched. Other files get the same treatment, plus removal of a stray blank line. No change to test logic is needed, because the existing tests should pass unchanged.